The settings tests carry more scaffolding than they need: the shortcuts page fixture keeps a small helper for building a named space entry that hardly pulls its weight, and related app and hotkey tests repeat coverage. I want leaner tests that still check the same behaviour.

The ShortcutsPageTest fixture has a static `named` helper that returns a SpaceMeta with only its name set. As far as I can tell, only EveryNameInTheGridShowsOnOneLineInItsCell calls it, where it stores each of the awkwardNames() at positions 1 through six. A fixture-level helper for one loop adds indirection without adding clarity, so I want to drop it and build the value in the test itself. I'll declare one SpaceMeta before the loop, set its name on each pass, and store it. That only matches the old behaviour if `store` copies what it is given rather than keeping a reference, and I still need to confirm that before relying on it. Name is the only field that changes between passes, so nothing else can leak from one entry to the next.

The test's assertions stay as they are. It still lays out six spaces, resizes the page to 790 wide at its size hint height, and checks that every name in the grid fits on one line in its cell. Nothing about the page's behaviour changes, so the test should pass unchanged. The neighbouring app and hotkey binding tests are being tightened in the same pass: includes that are no longer needed go, and overlapping test cases are folded together.